The command that writes each SSP entry as one row of the table's 24 columns builds those cells itself, apart from the window's table. The two can drift: the amount is grouped another way, and stored texts with bytes that are not valid UTF-8 may come out differently. Each output row should match what the table shows for that entry, cell for cell.

Right now barisEntri builds its own list of columns. It takes the number and year as decimal text. It groups the amount with TitikRibuan over FormatGeneral, while the table model's teks switch uses NilaiRibuan. It adds the raw texts, the twelve month bytes as decimal, the ungrouped amount, Uraian2, Uraian3 and TTD. The table model has a second copy of the same per-column logic. Keeping two copies is the cause of the drift, so I am moving the per-column text into one shared entryCell(r, column) in a new EntryView. That function also cleans stored texts with Utf8Sah, so every cell is valid UTF-8. ModelTabelSSP::teks then just forwards to it.

Here the row becomes a loop from ColNo up to EntryColumnCount, and each cell still goes through teks for the output field. I need to check that the Col constants run in the same order the command used before: number, year, date, grouped amount, the codes, the description, the assessment number, January to December, the amount, then Uraian2, Uraian3 and TTD. Otherwise the column layout changes under existing consumers. A test should pin the full 24-field row for one entry against the table model's cells. That entry should have a fractional amount, a month flag other than 0 or 1, and a text with bytes that are not valid UTF-8.